The Direction tests are split in a way that misses cases. One test checks each direction's opposite, unit vector and axes. A separate test checks stepping, and it covers only two wrap cases plus one hand-picked Down step and one Invalid step. Every row of the direction table should also confirm that a step from a point moves by that direction's unit vector. The tests should live in one place, and a failing row should be easy to identify, so that a disagreement between directionVector and step cannot slip through.

Today the table test walks each row and compares negate, directionVector, isHorizontal and isVertical against expected values. It tags each assertion with the direction's raw data, repeating the same streamed message four times. It also checks the fromIndex key order, and that index 1000 gives Invalid. Stepping lives in a separate test. That test checks wrap-around when stepping Left off column 0 or Up off row 0. It then spot-checks only Down and Invalid from (7, 4). Nothing ties step to directionVector for Left, Right, Up or any other direction that the table lists.

I want to fold stepping into the table loop. For each row I take (7, 4) as a signed vector, add the row's vector, and convert the result to unsigned. That must equal step({7, 4}). Starting away from the edges keeps every direction in range, so the expected value is plain arithmetic. The Invalid row has vector {0, 0}, so it covers the old "Invalid stays put" check for free. The Down row covers the old (7, 5) check. Those two explicit assertions can go. I replace the repeated per-line messages with one SCOPED_TRACE of the direction's data, so the new step assertion is labelled too without more clutter.

The wrap cases at column 0 and row 0 can't come from the table, since the results depend on unsigned overflow. I keep them at the end of the same test with a short comment, still expecting std::numeric_limits<unsigned int>::max() in the wrapped coordinate. With the second test absorbed, the name should mention steps instead of unit vectors. The fromIndex "key order" message stays as it is.